Two output problems need fixing. The spectra text file prints single-precision values at full double length, so a period of 0.1 comes out with a long tail of noise digits. The generated gnuplot script draws the equivalent-linear profile badly: the step curves have the wrong shape for depth plotted downward, the top sublayer's row is dropped, and depth is read from fixed column positions. The spectra page also inherits settings left over from the profile page. Numbers should print cleanly, each sublayer's value should appear over its true depth range, and the spectra page should start from clean settings.

Right now `format_spectra` widens each float (period, input PSA, surface PSA) to double and passes it to `detail::shortest`. That gives the shortest text for the double, and the double carries the float's rounding error, so 0.1f prints as a long decimal. The spectra are single precision to begin with, so the honest text is the shortest string that round-trips the float. I'll add a small local lambda that runs `std::to_chars` on the float and use it for those three columns. The ratio b/a is worked out in double from two floats, so it is a real double value and stays on `detail::shortest`. The "0" fallback when a is not positive stays as it is.

The profile script has several faults. Every plot uses `every ::1`, which skips the first data point. The comment says the goal is to leave out the half-space row, but that row is probably last, so what actually goes missing is the top sublayer. Depth comes from `column(3)` and `column(4)` by position, while the values come by header name, so any change in column order quietly breaks the plot. And `with steps` steps along x. With depth on a reversed y axis, the jumps do not fall at layer boundaries, so the picture does not show each value held across its sublayer.

I'd rather draw the shape directly than pick another gnuplot step style, because none of them step along y. For each row I'll draw a vertical vector at the value, running from `top_<lu>` down by `thickness_<lu>`, both read by header name with `set datafile columnheaders` on. A second pass draws horizontal connectors at each top, from the previous row's value to the current one. It keeps the previous value in a gnuplot variable, starts at NaN so the first row draws no connector, and on the row whose second column is 'halfspace' it sets that variable to NaN. The connector into the half-space then has a NaN length and is skipped, and its vertical vector should drop out as well because it has no thickness. I need to check that the CSV writer really puts 'halfspace' in column 2 and leaves its thickness blank, and that the header names match `top_`/`thickness_` plus the length unit. The PGA panel reads the same top column without skipping any row, since the half-space top does have a peak acceleration.

For looks: a wider canvas, rotated xtics so values on the narrow panels don't overlap, a title saying this is the final state, and a fixed colour for each series.

The spectra page currently undoes only part of the profile state by hand: it un-reverses yrange and resets xrange. The rotated xtics, the columnheaders setting and any other leftovers would carry over. A full `reset` before it is simpler and more robust, and then I set the separator, terminal, output, grid, log x and a fixed 0.01–10 s period range again. I'll also set the terminal before the output, which is the usual order.

Tests should check that `format_spectra` prints a 0.1f period as "0.1" and that the ratio column still uses double formatting, with "0" when the input PSA is zero. For `plot_script`, they should check that the text contains `set datafile columnheaders` and `reset`, refers to `top_` and `thickness_` with the profile's length unit, and no longer contains `every ::1` or positional `column(3)`. If gnuplot can be run in the test environment, rendering the script against a small profile would catch syntax errors.